Stations can only be challenged with the existing password-based methods. Sysops want users.prt to offer one-time-code methods, TOTP and HOTP, backed by a shared base32 secret, so a caller can answer with a code from an app or a printed list. Malformed secrets should be flagged when users.prt is read or checked.

Today the enum numbers methods 0 to 14, reserves 255 for a keyword with no row, and sets METHOD_KEYWORD_ONLY to 256. TOTP and HOTP have no numeric form, so I start them at METHOD_KEYWORD_ONLY: METHOD_TOTP equals 256 and METHOD_HOTP follows it. No number written in a line should reach them; a test should pin that down, and that the keywords map to these values. AccessMethod describes password rules only as a length (password_length) and all-digits (password_digits). Neither can say "base32 of at least 128 bits", so I add a password_is_secret flag rather than stretch those fields.

The users.prt loader's password_is_valid and the checker's check_entry_line then test this flag, and the loader decodes the secret. The checker's message suggests `filter-otp new CALL-SSID`. The method table probably still needs rows for both methods. Those rows should have needs_password set and port_may_name false, the new state kinds, and run pointing at challenge_totp and challenge_hotp. Tests should reject a short or non-base32 secret and accept a valid one.